The dialog's text input quietly rewrites the dialog window's event mask: it reads the current mask from the server and widens it. The dialog should instead decide what its own window listens to, and input method events must still arrive. Separately, if building a dialog fails part way, the half-made window should not be left behind.

Today the text_input constructor asks the input context for XNFilterEvents. When that is non-zero, it calls XGetWindowAttributes on the dialog's window and then XSelectInput with your_event_mask | wanted. That costs a round trip and edits a window that dialog_window created and owns. My plan is for text_input to keep the wanted mask and expose it through event_mask(). The dialog gets a take_text(const text_input&) that selects its own events, which I'm naming dialog_events, together with that mask. A zero mask, or no context at all, then simply adds nothing. The caller that emplaces input_ must call window_->take_text right afterwards. Any other users of text_input probably need the same call, and I still need to check for them.

The other half is ownership. window_ is a bare Window assigned inside the constructor. If anything after XCreateWindow fails, ~dialog_window never runs, so the window stays. I'll wrap the id in a small non-copyable owned_window whose destructor destroys the window and probably also drops its record from c.windows. Because a fully built member gets destroyed even when the constructor fails, this covers both normal teardown and failure part way through. A test should check two things. First, after take_text the window's mask holds both the dialog events and the filter events. Second, a constructor that fails part way leaves no window behind.